SQLite can only alter a table one column at a time. A table change that mixes column renames with other edits, such as dropping the primary key, is therefore not applied as one unit. Schema authors need to be able to drop a table's primary key on SQLite, and to rename columns in the same change, within one transaction. Any indexes, triggers, views and foreign keys that name a renamed column must follow the new name.

The table edit code already handles several kinds of edit, including dropping constraints at a place and dropping columns, by rewriting the CREATE TABLE text. It has no edit for removing a primary key. I am adding a DropPrimaryKey edit kind with a factory for it. FindPrimaryKey walks every element's constraints and returns the first one of kind PrimaryKey. That covers both a column-level key and a table-level PRIMARY KEY(...) element, so I can reuse DropConstraintAt rather than writing a new splice. When the table has no key, the edit returns the original SQL unchanged instead of failing, so a repeated drop is harmless. EditCreateTable also gets a case for Alter that passes the work to AlterCreateTable. Both that function and the enum values still need to exist in the header and elsewhere in this file, and I need to check that.

Renames belong outside the text edit. The rebuild will take ALTER TABLE ... RENAME statements and run them first, in the same transaction, with legacy_alter_table turned OFF, so the engine rewrites everything that refers to the renamed name. It then reads the table as the renames leave it. The dialect then sends a rename-only change as plain statements and anything else through the rebuild. Tests should cover dropping a column-level key, dropping a table-level key, a table with no key (output unchanged), and a rename combined with a drop whose index and foreign key follow the new name.